The tail tool's command-line handling needs cleaning up. Its defaults (server, group, interface, user, password) are written out here and probably elsewhere too. `--book` and `--book-check` are parsed by the book view itself, outside the normal option parsing. The once-a-second status line goes to stderr even when output is redirected, so it gets mixed into captured logs. CSV output has no column names. The group port is fixed even though the simulator publishes the struct and raw feeds on different ports. I want one coherent parse, sensible defaults per mode, and usage errors that are clearly distinguishable by exit status.

Today the options header holds hand-written literals for every endpoint and credential. Server and group are each stored as a separate IP string and port number, and their parsing lives in local helpers (`parse_u64`, `parse_endpoint`) in the options source. `status` is a plain bool that defaults to true. `--book` is not an option at all from the parser's point of view: `BookView::FromArgs` walks argv, strips its own arguments and keeps the code and exchange privately. `PrintUsage` is exported even though nothing outside parsing should need it. The CSV format only ever emits data lines. Records of different kinds have different columns, so a reader cannot tell them apart.

I'll switch server and group to the shared `zavo::cli::Endpoint` from cli_support.h and take the defaults from zavo_defaults.h, so every tool agrees on them. The group port defaults to 0, meaning "pick by mode", unless `--group` names one. That way raw and struct mode each land on the simulator's matching port without the user having to know it.

The book options move into `Options` as `book_code`, `book_exchange` and `book_check`. `parse_book_code` moves into the options source, and the view only asks whether it is wanted. The other route, letting several components each pre-scan argv, is fragile: order matters, and errors get reported in two styles.

Status becomes `kAuto`/`kOn`/`kOff`, with auto meaning "only if stderr is a terminal". Output that is redirected should stay clean unless the user explicitly asks for the status line.

`kCsvHeader` goes into `OutputFormat` as an internal value only. The printer asks `FormatRecord` for a header line before the first record of each kind. It must never be reachable from the command line. `Filtered()` reports when markets, codes or flags narrow the subscription. In that case gaps in sequence numbers are expected and should not be counted as loss; its body and its callers still need writing and checking.

Edge cases in parsing:
- `parse_range` should reject begin ≥ end.
- Numeric flags above 32 bits should fail rather than truncate.
- A bare book code picks the exchange by its first digit (6 or 9 means Shanghai).
- A suffix is matched case-insensitively and must be SH or SZ.

The `ParseOptions` contract stays 0/1/-1, but I'll document that -1 leads to exit status 2. The main program needs checking so that it actually exits that way. Tests should cover:
- group port 0 resolving differently in raw and struct mode;
- rejection of an inverted range and of oversized flags;
- book code parsing with and without a suffix;
- the CSV header appearing exactly once per kind.